UTF-8 handling is copied by hand into several places: the URL host-processing code, the URL percent-decoding helpers, the JSON reader, the test-only mini JSON reader and the updater's display-name code. Each copy has its own rules. Some check for overlong forms and surrogates and others do not. Some replace bad bytes with U+FFFD and others just decode whatever is there. A fix made in one copy never reaches the others. I want all of these callers to use one shared implementation with a single set of rules, so that UTF-8 behaviour stays consistent and is maintained in one place.

In the host code, `utf8_to_u32` and `u32_to_utf8` sit in the anonymous namespace. `utf8_to_u32` is lenient. It takes the sequence length from the lead byte alone: below 0x80 is one byte, below 0xe0 two, below 0xf0 three, and anything else four. It folds in the low six bits of the following bytes without checking that they are continuation bytes. On a truncated tail it stops reading at the end of the input but still moves `i` past it. `u32_to_utf8` encodes any value by range, with no check for surrogates or for values above U+10FFFF. `has_rtl`, `map_ignoring_hyphens` and `map_masking_symbols` rely on these two helpers to move labels between the UTF-8 that libidn2 and `map_label` take and the `std::u32string` form used for symbol masking and hyphen stripping.

The same logic exists elsewhere with different rules. The JSON reader has `push_utf8` and a strict `valid_utf8`. The percent-decoding file has `utf8_sequence`, which tracks the maximal ill-formed subpart for U+FFFD replacement. The mini JSON reader has its own static `append_utf8`. The updater's `display_name` has its own validator with a minimum-value table. I want all of these to call one shared base-level UTF-8 header. That covers encode and decode between UTF-8 and UTF-32, appending one code point, validation, and replacement of ill-formed input.

I could gather the two URL copies into the URL internal header instead. That would still leave the JSON reader, the test reader and the updater with their own copies. Since those need the same operations, the shared code belongs in base, outside the URL namespace. Here the change is small. I drop both local helpers, include the shared header, and call `decode_utf8` and `encode_utf8` in their place. The symbol masking, the placeholder count check and the hyphen handling stay the same.

The main edge case is ill-formed input. The old decoder never rejects anything, and I don't yet know how the shared `decode_utf8` treats bad bytes; that still needs a look. Labels reaching `map_masking_symbols` have probably already been through scalar-value cleanup, so valid input should decode to the same code points. Truncated or overlong input is where the two decoders could differ. Encoding is the same for every scalar value. The u32 strings built here come from decoding or from a fixed placeholder, so surrogates should not appear.

Some other call sites need care. In the URL detail namespace, `is_valid_utf8` keeps its name and forwards to the shared one, so that call must be qualified as `talmor::is_valid_utf8` to avoid calling itself. The mini JSON reader's class-scope `append_utf8` has to go, and the call must be written `talmor::append_utf8`. The JSON reader passes a `uint32_t` built from a surrogate pair, so it needs a cast to `char32_t`. `to_scalar_values` becomes a single call to the shared replacement routine. I also need to check that the shared replacement still follows the maximal-subpart rule the old code used.

Tests should cover:
- **Host processing:** labels with UTS 46-only symbols keep their positions after masking; hyphen-rejected labels rejoin correctly; RTL detection still triggers for right-to-left text.
- **Percent decoding:** truncated, overlong and surrogate sequences get the same U+FFFD replacements as before.
- **JSON:** escaped surrogate pairs still produce the right four-byte output, and invalid raw bytes are still rejected.